The student test window opens at a fixed 1000×700 size instead of filling the screen. A test should take the whole available screen when it opens. The student should still be able to restore it to a normal size. The sample-drawing tool should keep drawing at its chosen sample size rather than the headless screen's size.

At the end of buildControls, TStudentF sets its appearance and then calls resize(1000, 700). That is the only sizing it does, so the window always shows at that fixed size. I'll keep the resize, since it gives the normal geometry to fall back to when the student restores the window, and then set the window state to Qt::WindowMaximized. Maximizing is the better choice over computing a size from the screen, because the window manager then handles frame decorations and the available area, such as taskbars.

The sample-image program builds a TStudentF and resizes it to 1200×860. With this change it would come up maximized to the headless screen, so it must reset the state to Qt::WindowNoState before resizing. The window test should check that connectedWindow() reports isMaximized() and that its frameGeometry size equals screen()->availableGeometry() size. That needs a QScreen include.